Several source files each carry their own private, slightly different helper for comparing ASCII text without regard to case. This parser file is one of them. These copies should go, and every caller should use one shared comparison, so the behaviour stays the same everywhere and only one place needs fixing later.

This file defines its own EqualsNoCase in an anonymous namespace next to HexDigit. It checks that the two sizes match and then compares each byte after passing it through std::tolower on an unsigned char cast. The form reader has an almost identical copy built on std::equal. The picture code lowercases whole extensions with its own LowerAscii. A shared Ascii header is being introduced for these uses. I drop the local definition and include that header, so the parser's existing calls should resolve to the shared function without edits.

I still need to confirm that the shared EqualsNoCase takes two string_views and folds only the ASCII letters. std::tolower depends on the locale, so bytes above 0x7F could fold differently, and that edge case matters for UTF-8 input. I should also check whether <cctype> is still used here, for example by HexDigit or the Parser. A test should pin down that mixed-case ASCII keywords match, that inputs of different lengths do not, and that non-ASCII bytes compare unchanged.